Undo and redo in the editor's history are two near-identical copies of the same logic, and the controller repeats its post-undo refresh sequence in both handlers. Any fix to how the saved/modified mark is restored has to be made twice, and the copies can drift. I want one shared path for each, with undo and redo behaving exactly as they do today.

Today EditHistory::undo and EditHistory::redo each pop the last Step from one stack, swap its before snapshot with m_database, record whether the side being left was saved (!m_modified) into savedBefore, push the step onto the other stack, set m_modified from the step's old savedBefore, close typing, and return the step's place. The only differences are which vector is the source and which is the target, plus local names (savedBefore versus savedAfter) that hide the fact that both mean "was the state I'm returning to saved". I'll put the shared move in one private helper taking the from and to vectors by reference, declare it in the header, and reduce undo and redo to one-line calls. An empty source still returns a default Place.

The controller has the same duplication: afterEdit(true), select(place), emit questionChanged(). I'll move that into a private helper, declared in the header, that takes the returned place, and keep the canUndo/canRedo guards in undo and redo. Tests should pin the modified mark across undo to the saved point, redo away from it and back, plus undo/redo on empty stacks returning an empty Place.